The check for which update files are missing before a flash is written out three times: in the device run, the console dry run and the main window. Each copy can drift from the others. I want one shared rule for the missing-files message, with a test that pins down its output.

Today DeviceRun::CheckFiles, DryRun and CheckBeforePreflight each build the missing string by hand with the same steps. If fewer than two images are listed, it is MissingFileNames(found.set, versionRead). Otherwise it is kVersionFileName when the version file was not read. Otherwise it is empty. A later fix made in one copy would silently leave the GUI and console disagreeing. I'll move the rule into a single function next to MissingFileNames that takes the ImageDiscovery and versionRead. Each caller then keeps only its own reaction to a non-empty result. I'm choosing this over having every caller use MissingFileNames directly because the both-listed case deliberately names only the version file.

The test should cover both images listed with the version file read and unread: the result is empty, or "version.ver". It should also cover only the boot image listed. With the version file read, that gives "Quon_r47PDA.ubi". With it unread, it gives "version.ver ,Quon_r47PDA.ubi", so the version file comes first and the names are joined by " ,". That pins down the joining and ordering that the message depends on.